Imported polygons with inner rings now carry holes, but when the picture moves (pan, zoom, or a new frame), only an area's outer boundary follows the picture. The holes stay where they were, so they drift off the land they cut out. Holes should stay anchored to the picture just as the outline does.

In PictureAnchoring::follow, each segment's anchor copies its path. It resizes a.path to seg.path.size() and calls followPoint for every vertex with the segment's visibility and the current frame. Segments now have a holes member, a list of rings in surface coordinates, but follow never looks at it. So any anchor kept for those rings goes stale. I'll mirror the path handling: resize a.holes to the number of rings, resize each ring to its vertex count, and call followPoint on each hole vertex with the same seg.visible and an empty option, like the path.

Resizing every time also covers segments whose holes were cleared, and segments that never had any. The anchor type needs a holes member shaped like the segment's; that still needs checking. The place where anchored points are written back to the segment probably also has to restore the holes, and that needs a look too.

A test should trace an area with two holes, move the frame, and check that each hole vertex shifts exactly as the boundary vertices do. A second test should check that an area without holes leaves a.holes empty.